The limits on the stored Gating, Hold, Averaging and AltMode indexes are written out by hand in the settings loader, apart from the tables and enum they index. The window's setters and the mode-title array use their own bounds. If a table's size changes, loading and the setters can disagree. I want one source for each bound, a settings type that holds the mode as its enum, and plainer type names.

Today `LowByte` in the loader takes a hand-written maximum: 9 for Gating, 5 for Hold, 3 for Averaging, and probably 2 for AltMode. The window's setters check against `GatingPercents.size()` and the other tables' sizes. `ModeTitles` is sized by a literal 3, and `SetAltMode` compares against `amZInterrogate`. These are four separate notions of the same limit. I'll split the byte truncation from the range check, so `LowByte` only masks and `TableIndex` compares against a count. Both the loader and the setters will use `AltimeterDefs::kGatingCount`, `kHoldCount` and `kAveragingCount`. `ModeTitles` and `SetAltMode` will both use `kLastAltMode`. `AltMode` becomes a `TAltMode` field, which removes the cast in `ApplySettings`. While I'm changing these signatures I'll rename `TVeltromSettings` and `TCommsSettings`, which means every user of them needs a look. I'm also adding `m_lastFrame`, which probably lets the read-outs refresh once a frame has passed.

The test should go through every index from 0 to count − 1 and check that each loads as itself. It should check that bytes past the end load as the default, and that only the low byte of the stored integer counts. The setters must accept the same indexes and refuse the rest. The counts 10, 6 and 4 are written out in the test, so that a change in a table's size shows up.